The same small parsers are written over and over across the tools. Decimal options with a range, hex digests, "\xHH" escapes and port numbers each have their own copy in the flashing driver, the simulator arguments, the simulator step options, the trace board text and the count options. The copies disagree at the edges: some accept a sign or leading spaces through strtol, and some cap the length. Helpers such as the shown-text code, SHA-256, image opening and the version text sit under the driver, yet other tools use them too. I want one shared home for these, with the same strict behaviour everywhere.

In the driver's option code, ParseSha256 checks for exactly 64 characters and then decodes the hex pairs itself, accepting either case. ParseSeconds walks the digits and rejects a value above TIME_OPTION_MAX_S as it goes, so it never overflows. It then rejects anything below 1. The simulator's ParseInt uses strtol with a long range, so it accepts forms such as a leading '+' or spaces that the other parsers, except ParseStepAt, reject. ParseCount only avoids overflow by refusing text longer than 9 characters. The trace port loop and DecodeVersionText's hexValue lambda are two more copies. I will move all of this into one shared number-parsing unit. It will offer a ParseDecimal(text, low, high, out) that takes plain digits only and checks the bound on each digit. It will also offer a ParseHexBytes(text, count, out).

ParseSha256 keeps its strlen check, because the hex helper probably reads only 2×count digits and ignores what follows. DecodeVersionText must keep the rule that p[3] is read only when p[2] is not the end. So the hex helper has to stop at the first non-hex character, and '\0' counts as one. The trace port still rejects a leading zero at the caller, since ParseDecimal has no reason to. The simulator's IntOption bounds shrink from long to int so they match ParseDecimal. The version text and PrintToolVersion leave this file, and the default timeouts leave the header. All of them move to shared headers, because the multi-board tool uses them too. The shown_text and sha256 includes move to util. The callers of OpenImage now call OpenRegularFile, and every one of them still needs checking.

Tests should cover ParseDecimal at both bounds and one past each, and with empty text, a sign, a space, and long digit strings that would overflow. They should cover ParseHexBytes with mixed case, a short input, and a non-hex character partway through. They should also check a "\x4" escape at the end of the text and a port written with a leading zero.